Reading a column's displayed texts in bulk is still slow on sheets full of numbers and dates. Plain text and empty cells already come from one block read, but every number or date constant still asks the office for its text one cell at a time, and numeric columns are the common case in merges. These cells should get their displayed text a cheaper way. The result must stay exactly what the cell shows in the office, under any number format: currency, percent, boolean, fractions, times, dates, scientific, negative colours or brackets, and text formats.

Today `ColumnTexts` reads a column in two kinds of call. Text cells under a format that shows text as it is, and empty cells, come out of one block read. Every other cell asks for its own text, and that includes every plain number and date. The existing test pins this down: in a column holding one number among text, it expects exactly one `GetString` call after the book is opened, and "3.25" at row 51.

For numeric columns that per-cell `GetString` path is the bulk of the work. I want number and date constants to take their text from the document's number formatter instead, using `convertNumberToString` with the cell's own format key, one call per cell. The alternative the code almost invites is to format numbers ourselves from the value and a guess at the format. I reject it because the formats that matter are too varied: locale currency like `[$€-407]`, `BOOLEAN`, fractions, `[RED]` sections, `NNNN` day names, text formats with literals. Any difference from what the office shows would break the rule that a bulk read equals `CellText` cell by cell. Asking the formatter keeps the office as the only authority on display text. It probably costs less than fetching each cell and reading its string, but that is what the benchmark is for. Formulas and text formats with literals still ask per cell, because their shown text depends on more than a stored value.

The header comment on `ColumnTexts` has to say this: text and empties from the block read, number and date constants from the formatter under their own format, the rest per cell. The benchmark's new `--write-tables` mode and its report of the office's own peak memory help me profile the batch command around this.

The edge cases are where the formatter could disagree with the cell. A numeric value under `@`, and under `@" kg"`, is a number shown through a text format. `0.1 + 0.2`, `1e20`, `1.5e-7` and 123456789012345678 under "0" test how the standard format rounds and when it switches to exponents. `-0.0001` under "0.00" tests whether a negative zero keeps its sign. 0 and 1 under `BOOLEAN`, a time of 0.5, and a long date test locale-bound output. `-7` under a bracketed negative section and `-2.5` under a coloured one cover formats with several sections. A cell with no format set at all should fall back to the default.

In the first test, the column read should now show zero `GetString` calls and exactly one `convertNumberToString` for the single number, with the texts still equal to `CellText` row by row and the "3.25" check untouched. That pins down that the number takes the new path and that there is exactly one call per number, not one per row.

In the row test, I add a third row that puts each of those value-and-format pairs in its own column. After the book is stored and reopened, `CachedCell` (the bulk path) must give the same `Text` as `ReadCell` for every column. I keep the table at file scope so that writing and checking share it. I add a `SCOPED_TRACE` with the format string, so a failure names the format that differs rather than just a column number.